The runner-lock tests can only end a holder at one moment: once CurrentHolder has found the holding process and is about to read its /proc status. There is a second window that goes untested. CurrentHolder has seen the lock held but has not yet searched for the process that holds it, and an earlier run may end just then. That case should be covered too. The lock should then be reported free, in an owner-only folder and in a group-writable one.

Today RunnerLock offers one test hook, SetBeforeProcessLookHook. It fires only in LookAtProcess, with the pid that was found. So HolderEndsWhenLookedAt can kill the holder only after VisibleLockHolder, or FlockTaker, has already named it. CurrentHolder also reaches VisibleLockHolder from FolderLockHolder (flock) and from LookAtHolder (open-file lock), and a holder that exits before that search is never exercised.

I will have both call sites go through a small SearchHolder wrapper. It runs the hook with 0 and then does the search. I will rename the hook SetHolderLookHook, so one hook covers both moments: 0 means "about to search" and a pid means "about to look at this process". A second hook setter would also work, but it means more plumbing. Pids are positive, so 0 cannot be confused with a real pid.

The test helper gets an atSearch flag that defaults to false, so existing callers keep their meaning. The hook ignores calls where the kind of call (0 or a pid) does not match the flag. It still fires only once, guarded by m_ended.

The destructor must clear the renamed hook. The header comments need rewording. New table cases for "reaped before the search" in 0700 and 02770 folders should pin down that Ended() is true and that the lock comes back free.